Collecting a run's diagnostics in order costs more than it should. Even in the common case, where nothing was held back and everything is already in order, every diagnostic is moved one by one out of the collector into a new vector. The ordered list should be handed back directly when no reordering is needed. The ordering of results and the references that add() hands out must stay as they are.

Right now found_diagnostics keeps a deque of held_diagnostic, each pairing an order number with its diagnostic. in_order() builds a fresh std::vector<diagnostic>. When the entries are already sorted by order, it pops each one off the front into the vector. Otherwise it sorts an index and moves each diagnostic out. Either way every diagnostic is moved once, because the stored type (held_diagnostic) differs from the returned type. Most runs hold nothing, so the sorted path is the usual one. I want that path to return the container itself. So I'll store the plain diagnostics in one deque and their order numbers in a parallel vector, order_. If order_ is sorted, I clear it and return std::move(found_). Otherwise I build the output through the index sort on order_. Either way order_ must be cleared, or the next run would carry stale entries.

Keeping a deque matters because add() returns a reference that rules keep filling in. Returning a vector would force either a copy or a different storage type. So I name the shared type diagnostic_list, an alias for a deque of diagnostic, and switch everything that passes diagnostics around to it: rule_pass_result, apply_directives, keep_sound_fixes and keep_fixes_off_silenced_lines. Those only iterate and index, so they should work unchanged, though keep_sound_fixes and apply_directives still need a look for anything vector-only. emit() has to push the held order and diagnostic together so the two stay aligned. Tests should pin down two things: held diagnostics emitted late still come out in found order, and a second in_order() after a first returns an empty list.